Running `orv-calc report` in a terminal shows no page progress. The reason is that the report program's standard error is a pipe to orv-calc, so it concludes nobody is watching. The user should see the pages done, rewritten on one line, whenever orv-calc's own standard error is a terminal. Output into a file, pipe or log should still get no progress lines.

Right now `ProgressOnTerminal` returns an empty callback unless `isatty` on `fileno(g_messages)` is true. When orv-calc spawns orv-calc-report, that descriptor is the pipe back to orv-calc, so the check always fails and progress is never shown. Only the parent knows whether its own standard error is a terminal. So in `Start` I'll build the child's environment from `environ` and add a variable named by `kProgressVariable` set to "1" when `isatty(STDERR_FILENO)` holds. The report program reads that with `getenv` and shows progress if either its own stream is a terminal or the variable is exactly "1". I chose an environment variable over a new command-line flag because it leaves the documented usage line untouched. The constant lives in a shared header, so both sides spell it the same way.

There are edge cases. The variable may be inherited with another value, so I compare strictly against "1". Running orv-calc-report directly on a terminal must still work through its own isatty check. The test runs orv-calc under `script` so that stderr is a pseudo-terminal. For a three-head file producing four pages, it should find "\rorv-calc: page 2 of 4 (50%)" and the 100% line, with four pages in the PDF. The other tests' empty stderr keeps pinning the non-terminal case.